The scripting room is too trusting. `clear()`, `load()` and setting `divide` throw away unsaved blocks without a word. Out-of-range numbers give confusing errors, not a plain ValueError naming the value and its range. A bytes path is mangled into its printed form. Saving can quietly create a hidden dot-file. File reads and writes block the script's other threads. I want unsaved work refused with ValueError unless `discard=True` is passed to the call or set on `Room(...)`. Numbers and paths should be checked carefully, and file I/O should not stall other threads.

Today the bindings lean on pybind11's own conversions. `Room`, `add`, `delete` and `select` take plain `int`s, and `render` takes a `std::pair<int, int>`. A whole number too big for that type therefore probably fails inside pybind11's overload matching with a generic argument error, not a message naming the argument and its range. `ToColour` calls `colour.cast<long long>()`, so a huge colour probably surfaces as a cast error, not a ValueError. `PathOf` runs `os.fspath` and then `py::str`, which turns a bytes path into the text of its repr rather than the file's real name. `clear` maps straight onto `HeadlessRoom::Clear`, and the `divide` setter onto `SetDivide`. Neither has any notion of unsaved work, so a script can wipe a layout by accident.

For numbers I will take each argument as a `py::object` and convert it myself. A `WholeNumber` helper rejects bools, floats and anything without `__index__` with a TypeError. It then goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, so overflow becomes a ValueError that names the argument and states the range. An `Int32` helper narrows that further to 32 bits. For the cell arguments the range text uses `room.Divide() - 1`, because the room itself still does the real bounds check. A script could pass a number with millions of bits, so `NumberText` prints its bit length above 256 bits instead of all its digits. In `ToColour` I move the string test before the int test so the order reads naturally. Bools are still refused first.

For unsaved work, the room side gains `Unsaved`, `RefuseUnsaved`, a `discard` flag and stored copies of the last saved divide and blocks. `SetDivide` and `Clear` now take a `discard` argument. In the bindings, `clear` and `load` take `discard=None`, meaning "use the room's setting". `Room(divide=5, discard=False)` sets that default, and `room.discard` is exposed as a property. The `divide` setter cannot take an extra argument, so it always uses the room's flag. A per-call override is tempting everywhere, but a property setter has no room for one.

Load and save do file I/O, which should not hold the GIL. The room side is split into the static `ReadLayout`/`WriteLayout` and the room-touching `PlaceLayout`/`SaveBytes`/`MarkSaved`. In `load` I resolve the path with `ScriptPath` and refuse unsaved work before reading. That way a refused load reads nothing, and `PlaceLayout` checks again afterwards. Only `ReadLayout` runs under `gil_scoped_release`. `save` checks the name with `CheckSaveName`, takes the bytes, releases the GIL only for `WriteLayout`, then records what was saved. Saving the snapshot taken before the write, rather than the room after it, keeps `Unsaved` honest if another thread edits during the write. `PathOf` switches to `os.fsencode`, so str, bytes and path-likes all arrive as the file system's own bytes. A NUL inside a path is caught by `ScriptPath`.

`render` now takes any sequence for `size`, rejects strings and lengths other than two with TypeError, and passes each side through `Int32`. The range message says 1..8192. Whether `Render` itself enforces that bound still needs a look.

Tests should pin down the following. `True`, `1.0` and `2**70` are refused for a cell, divide and colour with TypeError, TypeError and ValueError respectively. A message for a value of more than 256 bits gives its bit count. `clear()`, `load()` and `divide = n` raise ValueError after an `add` but work after a `save`, with `discard=True`, or on `Room(discard=True)`. A bytes path round-trips through save and load. Saving to a name beginning with "." raises ValueError. `render` rejects `size="ab"` and three-element sizes.